The file verifier starts and joins its own raw threads by hand. When no thread count is given, it picks the default from a core count that the standard library may report as zero. I want Qt-managed workers, a dependable default count, and teardown that always waits for the workers before anything they use is freed.

Today FileVerifier keeps a vector of std::thread. start() adds one thread per worker, each running work(). The destructor sets stopping and then joins every thread. With threads < 1, the count comes from std::thread::hardware_concurrency(), which can be 0. qBound then falls back to a single worker rather than using the machine's cores. I'll switch to QThread::idealThreadCount() and run the workers on a QThreadPool owned by the verifier. In start() I set its maximum thread count to threadCount first, so all the work() tasks run at once instead of queuing.

The part that needs care is destruction order. Members are destroyed in reverse order of declaration, so I declare the pool last. Its destructor then runs first, right after the destructor body sets stopping. It waits for the workers while candidates, outcomes and the mutex still exist. That lets the explicit join loop go. The early path in start() that only queues deliver never starts any task, so the pool has nothing to wait for there.

A test should pin down a few things. Destroying a verifier in the middle of hashing should return once the workers notice the stop within a block, with no use of freed state. The default thread count should follow the machine. Results should still be delivered.